The View record declares keyboard, mouseButton, motion and pickAt as member functions, yet their bodies live in the interaction code. The header even carries a comment explaining that they cannot sit below the rules they call. The dependency runs backwards: the view layer advertises behaviour it does not own. The view should stop declaring input handling, and the interaction layer should own and expose it. Callers and tests should keep working the same way.

Right now View declares four input handlers, and their definitions sit in the interact sources: the mouse and motion file, the key file and the pick file. They call handleButton, handleMotion, applyKeyCommand, decidePick and applyPick. So view.h promises behaviour that only links if the interact layer is present. I want these to become free functions taking a View&: viewMouseButton, viewMotion, viewKeyboard and pickAt. They would be declared in a new interact/view_input.h, and view.h would keep only a pointer comment. I considered leaving them as members and moving the declarations, but a member can't be declared outside its class. Free functions are the only way to make the direction honest. The bodies stay the same, except that every implicit this-> access becomes view. The uses are pressModifiers, redisplay, window, editMode, dragModifiers and scene.

Every caller has to change. That means the undo-recording wrappers (keyboardRecorded and mouseButtonRecorded), the motion forwarder in the app setup, and the picking tests that call mouseButton and pickAt directly. The null checks on pressModifiers and redisplay must be preserved as they are. The existing picking tests should keep passing unchanged in meaning: a click selects, and modifiers decide what a miss does. They also cover the pick pass restoring GL state.